The details view has a public setter that lets callers swap in the star, half-star, eye and no-icon pictures. The view already draws its own pictures, so this setter is an unneeded way to change them. Remove it, so the pictures come only from the view itself and cannot drift.

Today TKeyvaleDetailsView exposes SetPictures, which takes five pixmaps and copies them into FImgFavoriteYes, FImgFavoriteNo, FImgFavoriteBoth, FImgReveal and FImgEdit. The header comment says drawn defaults stay in place until this is called. The getters such as FavoriteYesPicture just return those members. I want the view to own its pictures outright, drawn when the view is made. So I remove the setter's declaration and definition, and I reword the comment to say the pictures are drawn at construction. I keep the getters and the members.

Next I need to find every caller of SetPictures in the project. Each one either goes away or, if it passed custom art, moves that drawing into the view's constructor. I also have to check that the constructor really fills all five members. A test should build the view and check that each getter returns a non-null pixmap.